When varnok's output cannot be written (a full disk, or a pipe whose reader has left, as with `varnok status | head -c1`), the failure goes unnoticed and the command still exits as successful. A command whose result nobody received has not done its job. Scripts need to see that. A vanished reader should end varnok the way SIGPIPE ends any tool, and only after the port has been closed.

Right now `ScriptOutput::line` and `reply` call fwrite and fflush on `out` and ignore both results. Help and version skip the class entirely and use fputs and puts on stdout. So a failed write is never recorded, and the exit status reports success. If SIGPIPE ends the process in the middle of a write, the port is never closed, and I probably leave its lock file behind. My plan is to ignore SIGPIPE at startup so a closed pipe shows up as EPIPE. All writing to `out` then goes through one private `write` in ScriptOutput that stores the errno of the first failure (EIO if errno is zero) and writes nothing after that.

The class also needs public checks. `writeFailed` says whether a write failed, `readerGone` says whether the failure was EPIPE, and `writeError` returns the strerror text. Help and version go through a `text` method so their writes are checked too. Once the work is done and the port is closed, the command line checks these. If the reader is gone, it restores SIGPIPE and raises it. For any other failure it reports the problem on stderr and exits with an output-failed status. A test should pipe varnok's stdout into a reader that closes early and expect the process to end by signal.